The upgrade test's snapshot of the installed folder reads each file as text rather than as raw bytes. The check that the installed program is left exactly as it was should compare every file byte for byte, executables and other binaries included, so a changed or damaged file cannot slip through because of how text reading treats its content. The helpers involved should be usable outside the test fixture.

InstalledFiles is a free function defined after the UpgradeCheck fixture. It walks the folder, skips debug.log, standin-trace.txt and standin-control.txt, and maps each relative path to FileText of the file. A byte-exact reader, FileBytes, already exists and opens the stream with std::ios::binary, but it is a static member of UpgradeCheck, so the free function cannot reach it without qualifying the fixture name. AppDataFolder sits beside it as a static member too, and it has no tie to fixture state either. I want the snapshot to hold exact bytes, since the installed folder probably holds binaries, and a text read may translate or drop content and so hide a real difference. I will lift both helpers to file scope just after Box, above the fixture, so the class and the free functions share one definition. Qualifying UpgradeCheck::FileBytes would also compile, but it ties unrelated code to the fixture for no gain.

Callers inside the fixture keep working unqualified once the helpers are free functions. Whether FileText still has other users needs a look, and I leave it alone. Separately, the updater header declares DeleteQueuedTemporaryFiles a second time further down the class. I drop that duplicate and widen the comment on the first declaration, since the function also clears the application folder's "*.uTMP" files. The existing expectation that the installed program is as it was should now fail on any single changed byte.